The levels screen works out each level's leaderboard name by hashing its tiles. It does this on every frame to draw the table under the list. When a record download arrives, it hashes every level in the set again to find which one the record belongs to. That is wasted work on a screen that should stay cheap.

There is also a correctness problem. A record asked for earlier, for a different level, can arrive late and start the wrong race.

Wanted: a level's leaderboard name is worked out once each time a level is selected. A record is raced only if it is the one most recently asked for.

Today `boardRows` runs on every frame. Each time, it bounds-checks `menu.boardLevel` and calls `leaderboardLevel` on that entry, which hashes the tiles, just to look up `levelBoard`. `chooseLevel` hashes the selected level again when it requests the record. It sets only a boolean, `fetchingRecord`.

When `raceRecordWhenItComes` gets a download, it loops over the whole level set and hashes each entry to map `record->level` back to an index. It then maps a missing index to "That level is not in this game's set". Because the request is tracked as a bare flag, any record that arrives while the flag is set is accepted. If the player chose one level, then another, a late answer for the first could be played.

I'll keep the identity next to the index instead of recomputing it. `followBoard` already returns early unless the selected level changes, so it is the natural place to compute `boardIdentity` once and pass it to `requestBoard`. `boardRows` then needs only a non-empty check. For the race, `chooseLevel` records `racedLevel` and `racedIdentity`. It reuses `boardIdentity` when the chosen level is the board level, and hashes only otherwise.

I considered a memo table of identities for every level. It would still need a full pass on first use, and it adds state to invalidate. Two fields, each paired with the index it belongs to, are enough.

On arrival, `raceRecordWhenItComes` compares `record->level` with `racedIdentity`. It drops the record if it doesn't match, if nothing is being raced (`racedLevel < 0`), or if the menu has left the levels screen. In all these cases the record has already been taken, so it is discarded. A matching record clears `racedLevel` before anything else. An error record shows `record->error`.

The index comes straight from `racedLevel`, so the "not in this game's set" message no longer applies. I also want to drop the per-arrival check that the level is open. Before doing that, I need to confirm that `chooseLevel` refuses a closed level before it reaches the race request. If it does not, that check has to stay or move there.

`choosePause` must clear `boardIdentity` and `racedLevel` where it used to clear `fetchingRecord`, so a reopened menu starts clean. The `PauseMenu` struct gains `boardIdentity`, `racedLevel` and `racedIdentity` and loses `fetchingRecord`. The screenshot screen that fakes a board must now set `shell.menu.boardIdentity` as well, since `boardRows` reads it rather than the level index.

Tests should pin down several behaviours:
- The board table still appears for the selected level, and `leaderboardLevel` is not called per frame.
- A record for a previously chosen level is ignored once another level has been chosen.
- A matching record starts that level, and a failed one shows its error.
- After pausing back to the levels screen, a stale download starts nothing.